Two places each keep their own copy of the logic that asks the parameter synchroniser, on throwaway copies of the store and link state, whether it would still send a parameter change. The delivery check in the devicelink code has a one-shot version. The kesmo-cli device commands have a full helper class that can also drain pending changes. Both copies must stay identical by hand. The devicelink code should own this facility, so the CLI and the delivery check share one implementation, and the CLI stops carrying a private duplicate.

Today `editsDelivered` calls an anonymous-namespace `changeLeft`. It copies `working`, `mirror`, `workingSystem`, `mirrorSystem` and `fallbackScene` into a fresh `ParamStore`. It copies `perModeSystemBlocks` and `storeAllowed` into a fresh `LinkState`. It then runs one `ParamSync` into a cleared frame and reports whether the resulting code is anything other than `MeterLevels` or `MeterLimits`. The CLI's `SyncScratch` class does the same copying and the same single step. It also adds `drain()`, which loops steps up to `kMaxSteps` (4096) until only meter requests remain, and a `store()` accessor. These are two copies of one idea. A change to what gets copied, such as a new field in `ParamStore`, would have to be made twice, and missing one would quietly make the CLI and the delivery check disagree.

I'm moving `SyncScratch` into devicelink. Its constructor, `step()` and `drain()` are defined in ParamSync.cpp. `changeLeft` goes away, and `editsDelivered` becomes `!SyncScratch(command.store(), link).step()`. The class declaration, the `kMaxSteps` constant, the heap-allocated members and the `store()` accessor need to live in ParamSync.h. That header probably also has to pull in whatever `std::unique_ptr` needs, since I'm dropping `<memory>` from the .cpp. I keep the heap allocation because these structures are probably large. I keep the class shape rather than a free function because the CLI needs `drain()` and `store()` on a persistent scratch. The CLI drops its local class and its direct ParamSync.h include. It presumably gets the declaration through another header, which still needs checking.

Behaviour should not change. `step()` keeps the same meter-code test, and `drain()` keeps the same bound. A test should pin down three things. `editsDelivered` is true when mirrors match working copies. It is false when a pending edit exists. After construction and `drain()`, a further `step()` returns false, while the source store stays untouched.